Two tests in the curl HTTP client test file each build a 2 MiB buffer of pseudo-random bytes with the same hand-written loop over a seeded std::mt19937, differing only in the seed. The copy is noise, and the explanation of why random bytes are used (they do not shrink when compressed, so the server sends them without a length) sits in only one of the two tests. I want the tests to share one way of producing these bytes, with that explanation kept in one place. Test behaviour and seeds should stay the same.

Right now BodiesLongerThanTheirLimitFail and BodyFilesHoldTheWholeBodyOfASuccessAndNothingElse each declare a std::mt19937, size a std::string to 2 * 1024 * 1024 zero bytes, and overwrite every char with random(). One uses seed 7 and the other seed 11. Only the first test has a comment saying why the bytes are random: compressed, they stay as long, and are sent without a length. The second test relies on the same property, since it writes its large file under gzip/, but it gives no such reason.

I plan a small free function, RandomBytes(size, seed), placed just before the first test. It returns the filled string, and the comment moves onto it. I will also mention that the gzip/ location is what asks nginx to compress. Taking the seed as a parameter matters: each test must keep its own seed, so the bytes come out exactly as they do now, and the substr slices for within (512 KiB in one test, 700 KiB in the other) hold the same data. The callers can then store the result as a const std::string, because they never change it after it is built. A test-fixture method would also work, but the function needs no fixture state, so a plain function is simpler.

This is a refactor of the tests only, so nothing in the client changes. The things to check are that <random> stays included and that the function's name does not collide with any other helper in this translation unit. I should probably give it internal linkage, or confirm the other free helpers here follow the same pattern. No new test is needed. The existing two tests passing with unchanged assertions does not show that the produced bytes are the same.